The state round-trip test helpers (save, load, forge, bytes_of) live in a header that is tied to the pore tests and sit in the pore_tests namespace. Other test suites need the same module-state helpers, so they should be shared from a common support location and namespace. The wellbore round-trip test should also report every mismatched restored setting in one failure message.

The wellbore tests include state_roundtrip.h and take bytes_of, forge_state, load_state and save_state from pore_tests, next to pore_tests::station, which still comes from well_builders.h. These helpers are not specific to wells. I plan to move them into a shared support header, support/module_state.h, under a testing_support namespace. Every test file that uses them then switches its include and its using-declarations. The construction, instr items, well values and published-survey tests need the same switch. Some of those call the helpers fully qualified today, and those calls become plain names. The station builder stays in pore_tests, so that using-declaration stays.

In RoundTripRestoresStationsAndSettings I collapse the separate checks into one comparison. One side is a tuple of points_copy, start_x, start_z, azimuth_correction, start_depth and last_method. The other side is the expected values: the original points, 1, 3, 12.5, 0 and kTangentialCurvature. A failure then prints the whole restored state at once. This needs <tuple> and relies on tuple equality comparing across element types, for example int 1 against whatever start_x returns. The literal 12.5 compares exactly because it is representable in binary floating point. The load count of 1 and the need_recalc check stay as they are. The test should still pin down that exactly one block is read and that recalculation is flagged afterwards.